Reading a MIF document keeps a full copy of every paragraph "as read", with its name, text, indent and anchors, beside the parsed statements the file already holds. Documents with thousands of paragraphs pay twice in memory and time for that copy, though writing back only needs it to tell whether a paragraph changed. Stop keeping a second copy of paragraphs. Writing a paragraph back must still give the same output as today. An unchanged paragraph should still be written as a reference to its original statement, and a changed tag, indent, anchor or text should still be patched or rebuilt.

Today the writer for a paragraph looks the paragraph up in `ctx.src->asRead`, a full `SimObject` per paragraph. It compares that object's `text`, `name`, `indent` and `otherAnchors` with the current object. If nothing differs it returns `MifRefTo(*read)`. If only the tag or indent differs it patches. If the text is the same but the anchors moved it re-places them. Otherwise it rebuilds, and `Rebuild` takes `was.text` from the same map. `PatchTagAndIndent` compares `p.name` with `was.name`. All of this depends on `asRead` holding paragraphs, which is what the reading side is about to stop doing.

After the change, `asRead` keeps only pages, formats, markers and book components. Most of what a paragraph was read as can be derived from its statement. The tag comes from `MifParaTag`, the text from `MifParaText`, and the text comparison from `MifParaTextIs`. `MifParaTextIs` can compare against `p.text` without building a string, which matters because the comparison runs for every paragraph on every write. The indent cannot be derived cheaply, because it depends on the format's indent overridden by the statement's own `Pgf`, so it lives in `indentRead`. The other anchors live next to the object anchors in `anchorsRead`, and `MifOtherAnchorsRead` returns them. `MifParaRead` bundles the statement and the indent into a `MifParaAsRead`. It returns false when the paragraph has no `Para` statement or its id is past `indentRead`, which means the session made it.

In this file `MifWritePara` splits in two. The read case moves into `WriteReadPara` in an anonymous namespace, and it takes the `MifParaAsRead`. `MifWritePara` calls it only when `read` and `ctx.src` are non-null and `MifParaRead` succeeds. Otherwise it falls through to building a fresh `Para` as before. The old check was `asRead.count(para)` and the new one is "has a Para statement and an indent". These should agree for paragraphs, but the reader needs a look to confirm that `indentRead` gets sized for every id it reads. `PatchTagAndIndent` and `Rebuild` change to take the `MifParaAsRead`. `Rebuild` builds the old text from the statement with `ctx.src->variableText` to feed `MatchText`. That is a real string build, but only for paragraphs whose text differs. I also read the statement from `was.node` rather than the `read` pointer passed in. They should be the same statement, since `objectOf` maps the node to the id.

One thing follows from `asRead` now being a `std::map<ObjId, SimObject>` and not `SimObjects`. `AnchorNode` builds a default iterator when there is no source, and that iterator must now be the map's `const_iterator`. Otherwise the conditional expression has mismatched types.

I considered keeping a slimmer per-paragraph struct with the tag and text copied out. That still copies thousands of strings, while the statement already holds them. Deriving the values means the tag and text must be computed exactly as reading computes them, including variable substitution, `Char` keywords and `String`s inside cross-references. Sharing `MifItemText` and `MifItemTextRef` between reading and these helpers is what keeps that consistent. If they drift, an unchanged paragraph would be rebuilt for nothing.

Tests should pin down the write output on round trips. An untouched paragraph, including one with `Variable` or `Char` items and one with non-object anchors, must come back as a reference. A renamed or re-indented paragraph must get only its `PgfTag` or `Pgf` patched. A moved marker with the same text must take the anchor-placement path. A text edit must rebuild and keep the unedited lines. A paragraph added in the session must be written fresh.